When a search runs over a file converted to Shift_JIS, the converter reports where each unmappable or folded character lands in its output. It does not say where that character came from in the input. So when a result line's converted text is not the file's own, the searcher has no way to locate the original bytes and show the line as it really is. It would have to count lines from the start of the file. The converter should also report, for each such character, its position in the input block it was converting, so that callers can turn it into a file offset.

Today Transcode records FCallStart at the start of each call. PutUnmappable and PutRare push only the output offset, w - FCallStart, into FInexactLog, a vector of plain sizes. The search source adds its running output position to these and keeps the results, and Exact answers yes or no from them. That is enough to say a match overlaps an inexact character, but not where the file's own text is. The source now tracks the file offset of each stretch it converts, so it can use a block-relative input offset if the transcoder provides one.

Each note therefore becomes a pair: the output offset as before, and the input offset from the start of the call's block. Run already walks p over the input, and the unmappable and put lambdas capture it by reference. When either fires, p should be where the character begins. I need to confirm that at every call site in Run, across the encodings it handles, p has not already been advanced past the lead byte before the lambda runs. I will write that assumption down as a comment. I pass p through to PutRare and PutUnmappable as an explicit argument, at, so these cold functions stay out of the hot loop's state. W is still passed by value, so its address does not escape. Both functions already share the same logging line, so I move it into one helper, Note, which builds the pair.

The awkward case is the carry. A character cut by the end of the previous block is converted from a temporary string that joins FCarry with bytes borrowed from this block. Pointers into that string mean nothing relative to the block. I keep a FCallBlock pointer, null while that joined run happens, and set it to begin only before the main Run over the block. When FCallBlock is null the input offset is 0. That is the nearest point in this block to a character that began in an earlier one, and it is good enough for reading the line from nearby. The byte-order-mark handling at the start runs with FCallBlock still null, and I reset it at the top of every call so a stale pointer from a previous block is never used. An alternative would be to rebuild input positions afterwards by re-decoding from output offsets, but that means a second pass over bytes the transcoder has just seen.

The header changes with this. NoteInexactIn takes a vector of the new pair type, PutRare and PutUnmappable gain the at parameter, and the new members are declared. In the search source, NoteInexact now combines the output base with each note's Out, and the stretch's file offset plus read position with each note's In. Exact can then hand back a nearby file offset for the first inexact character inside a match. FInexactFloor keeps its meaning on the output side.

Tests should pin down two things. First, a line read from the offset of any of its characters is the same line that reading by number gives, for every kind of line ending, first and last lines, and lines longer than a block. Second, when a search reports a line's text as not its own, the offset it returns actually lies in that line. That includes a character split across blocks, which lands at the block's start.